Today an item's text goes into the Popeye input as it is, so a condition, stipulation or twin line can hold Popeye's "Protocol" keyword, or any shortening of it Popeye accepts. Popeye then appends its output to a file the item names. The same goes for a word typed by hand into the editable input text. I want Solve to refuse such input before anything is written or started. The message should name the item and field, or the line, and quote the word, while the built text is still shown for reading. Separately, "EnPassant f6" and "NoCastling a1 e1" typed in the condition box should end up on the Option line, squares included.

Right now the Popeye input is built from the item's fields and handed over whole. The stipulation, the condition text (after known words such as Duplex are taken out with takeWord) and the twin lines all pass through unchanged. The program writes its own Protocol line, made by PopeyeProtocolLine for the chosen folder. That line is the only place where Popeye should be told to write a file. Nothing stops a second one arriving through the item, and Popeye reads keywords from their first letters and parts words at punctuation as well as at blanks. So "PROTOCOL", "ProT", "proto" and "Circe;protocol,x" all count.

I check runs of letters, not blank-separated words, because a run of letters is the smallest thing Popeye can take for a keyword. A run matches when it has between four and eight letters, the length of "protocol", and is a case-insensitive prefix of "protocol". So "pro" does not match, and neither do "protean", "protocols" and "Protect". I match against the built lines rather than the raw fields. Taking Duplex out of "proDuplextocol" leaves "protocol", and a line break inside the stipulation starts a new input line. Only the text Popeye actually gets tells the truth. BuildPopeyeInput still builds every line, ending in EndProblem, so the user can read what was refused. It also records which field the word came from ("condition", "stipulation" or "twins"), the word as typed and its 1-based line. A separate message function then names the item, the field and the quoted word.

Hand-edited text needs its own pass over lines, which gets the program's own Protocol line. That line is allowed the first time it appears exactly as built. An edited copy is flagged, and so is a second copy. Author and Origin lines are skipped, since Popeye reads their rest as plain text. The keyword has to stand alone followed by a blank or the end, so "Authority protocol x" is still caught. Refusals here are reported by line number with the quoted word.

There are some edge cases. Author and source fields never reach Popeye as keywords, so they must not trigger anything. A Twin AfterKey line is never passed to Popeye, so it must not be flagged either. The solve path must refuse before py.in is written and before the old py.txt is touched, the same way the line-too-long refusal behaves. The solve window test should check that a condition pointing at a file leaves that file missing, and that removing the word lets the run finish.

Alongside this, takeOption moves an option word and the squares after it out of the condition. "Circe EnPassant f6" then leaves "Circe " as the condition and puts "EnPassant f6" before "Variation NoBoard" on the Option line. "NoCastling a1 e1" alone leaves no Condition line at all. The squares have to come along, or Popeye would read them as condition text.

The tests need to pin down each case: the field and the word for every shortening, punctuation, the Duplex join and the line break. They also need the negatives: three letters, longer words, author text and AfterKey. The found line must hold the word, and the message must start with the given prefix and quote the word. For text, the tests check the accepted own line and refusals of a changed line, a repeated line and a typed option, while Author and Origin lines are accepted.